The write-path tests build the expected client file by hand. A `table()` member on the test world joins every client record from 1 to `ClientCount`, and each check compares that string with the file on disk. The same expectation is written out again in almost every write-path entry. Other test files need the same "file on disk equals the table in memory" check, so this private copy should go. Each check should state its intent in one short phrase, the expected bytes should come from the shared test support, and the behaviour checked must not change.

Right now the World fixture in this test has a `table()` member. It walks `state.ClientRecords` from index 1 up to and including `state.ClientCount` and appends each record's `bytes()`. Most write paths check their result the same way: they compare `w.onDisk(w.state.ClientFilePath)` against `w.table()`. That covers record update, new client, non-deviant client, name deletion, the rename path, court history edit and keyed answers. Each of those checks repeats the same expression, and the multi-line lambdas are long because of it.

The duplication is the real problem. Building the expected client file from memory is not specific to this test, so it belongs in shared test support. I am moving it into a `ClientsOnFile.h` header under support as `test::tableBytes(state)`. Other tests can then include that header instead of writing their own loop. I still need to confirm that helper's loop matches the current one exactly: it must start at 1, include `ClientCount`, and concatenate `bytes()` with nothing between records. If it differs, the comparison changes meaning without anyone noticing.

Inside World I add a small predicate, `fileHoldsTable()`, which compares `onDisk(state.ClientFilePath)` with `test::tableBytes(state)`. I could instead call `test::tableBytes` directly in every lambda. Naming the predicate reads better, though: each check becomes "field value matches and the file holds the table." The comment on it says what it asserts.

`onDisk` stays on World. The settings and new-client-file paths probably still use it with other paths. Its return type is `std::optional<std::string>`, so comparing it with a plain string still gives false when the file is missing. That is the same behaviour as before, because a missing client file after a write must fail the check.

The tidier checks now fit on one line. So I collapse the new-client and non-deviant lambdas, together with their trailing `true` flag, onto a single line. I also rewrap the recovery-file lambda, which only checks `LoadInterruptedTest(...).item == 5`, onto one line, probably to match the formatter. Its `false` flag stays as it is, and I am not changing any flag or any path's target function. The rename and keyed-answers checks keep their first condition on its own line and end with `w.fileHoldsTable()`.

There are no new behaviours to test. The existing table of paths is the test, and it should pass exactly as before: each `true` path still proves the full table reached the disk. Once the header exists, I will run the suite to check that the include resolves and the shared helper reproduces the old bytes.